The smooth computed curves in the plot are always computed the module's own way. A fit run with the trust-region engine solves its points with the model primitives, so its curves can disagree with the fitted points. The curves should be computed by the same engine that ran the fit, so the plot matches the fit.

Today the smooth-curve header declares SmoothCurves with the model, axis, series, points and final parameter values. It has no notion of which engine produced the fit, so the curve computation cannot follow the engine. Elsewhere the engine is now threaded through: FitOptions and SimulateOptions carry an Engine, and ReadModelFile and RunCheck take one. Simulate already solves ordinary points with ModelPrimitives when the engine is kTrustRegion. The curves need the same choice. I'll add an Engine parameter to SmoothCurves and include base/engine.h, passing it by value like the other signatures. Reading the engine from a global or from the ModelFile would hide the dependency.

The definition still needs a look so it branches on the engine. Every caller, probably in the fit's plot path, must pass options.engine. The header comment should say the trust region's points are solved by the primitives. The empty-result cases (no interval, fewer than 2 steps, module failure) should stay as they are. A test should pin down that trust-region curves pass through the fit's computed values at the data points, and that module-engine output does not change.